The trailing comments on the HttpRequestFacts fields are padded further out than the formatter's alignment, and nearby HTTP response code has calls wrapped and switch cases laid out differently from the project's style. Bring these files in line with the formatter so running it leaves no leftover changes.

The HttpRequestFacts struct holds bHead, bKeepAlive, strRange and nNow. Each has a trailing comment, and those comments sit a few columns further right than the formatter's alignment. The formatter aligns trailing comments a fixed distance after the longest declaration, which is the bKeepAlive line. The wider padding probably comes from hand editing. My fix is to re-space the comments to match the formatter's alignment and leave the declarations and the comment text alone. I'm choosing this over loosening the formatter settings because the other source files already follow it.

The companion changes are the same kind of fix. In ComposeHead and ComposeHttpResponse the long StringPrintf and ComposeHead calls get rewrapped, and in EscapeHtml each single-line switch case is split onto separate lines. The arguments, the escape strings, the break statements and the order of the cases all stay the same, so behavior does not change. No new test is needed. The existing response and escaping tests should still pass, and running the formatter a second time should leave the files unchanged.